The undo icon reads wrongly. It is an almost-closed circular arc with an arrowhead on the left, so at small sizes it looks like a "refresh" or "start again" symbol rather than "undo". The icon should read clearly as undo: an arrowhead pointing left whose shaft runs right, curves round and comes back underneath, like a hook. Users should not confuse undo with restart.

In `Icon`, the undo glyph is a ring of radius 6·s around at(13, 13.5) with stroke 1.8·s. It only drops the top-left quadrant, where p.y < c.y and p.x < c.x, and then joins a triangle arrowhead. That leaves about three quarters of a circle, and the eye closes it into a loop. That is the cause of the "restart" reading. Cutting a bigger wedge from the same circle would still leave a rounded sweep. So I am replacing the shape with a hook. The curved part is only the right half of a radius 5·s circle centred at at(14, 13.5). Two straight 1.8·s segments come off it: the top one runs from inside the arrowhead, whose base is at x 9.5, from x 8.5 to x 14 along y 8.5, and the bottom one runs back left to x 7 along y 18.5. Those y values match the circle's top and bottom, so the joins are tangent.

The arrowhead triangle moves slightly up and left to meet the top segment. The half-plane cut compares p.x with 14.0f·s. That only lines up with the centre if `at` is a pure scale with no offset, which I still need to confirm. A pixel check should pin down three things: the region to the left of the hook centre, between the segments, stays empty; the arrowhead tip is filled; the bottom shaft is filled.